The simulated Oracle instance archives every filled online log in ARCHIVELOG mode, whatever the release. Before 10g that is wrong. A 9i database in ARCHIVELOG mode archives nothing unless the archiver was started. That means LOG_ARCHIVE_START = TRUE at startup or ALTER SYSTEM ARCHIVE LOG START. Without it, log switches eventually hang with "Can not allocate log, archival required" in the alert log until someone archives by hand. Scripts and tests that target old releases need the simulator to show this hang and its recovery. That includes ARCHIVE LOG CURRENT/ALL clearing the backlog and v$instance reporting the archiver as STOPPED.

Today `switchLocked` reads the log mode late and, whenever it is ARCHIVELOG, archives the log just filled. It does so either at once or after the `archive_delay` knob. `materializeDueArchives` later writes out the delayed ones. Nothing in that path asks whether an archiver runs, so a pre-10g instance behaves like 10g. The instance table has no record of whether the archiver was started. Because of that, v$instance's ARCHIVER column is derived only from the log mode and state.

I want one predicate, `archivesAutomatically`. It is true for major version 10 and up, and for older releases only when the new `archiver_started` flag in sim_instance is set. When it is false, a switch in ARCHIVELOG mode does not archive. It records the filled sequence in `sim_pending_archive` with a NULL due time. `materializeDueArchives` has to return early in that case, so those pending rows never get archived behind the user's back. The exception is ARCHIVE LOG CURRENT, which is `archiveNow`. That is a manual archive, so it first calls a new `archivePending` to archive everything waiting, in sequence order. It writes the control files once if anything was archived, and then it takes the normal archiving branch.

The hang needs care. I have to check for it before anything changes, which is why the log-mode read moves up next to where `nextGroup` is computed. `nextLogNeedsArchiving` joins the pending table to v_log on sequence for the group about to be reused. If that group's log is still pending, the switch returns a failure Reply with `waitsForArchival` set and touches nothing. I could block inside the database layer instead, but returning a flag keeps the layer non-blocking and lets each caller decide. The SQL*Plus session writes the alert lines through `noteArchivalRequired` and polls every 100 ms, running background work and retrying the statement. The command-line tool logs the alert lines and stops with an error. The alert text names the next sequence after the CURRENT log, which matches what the real instance prints.

Edge cases come next. With `archiveNow`, pending logs are drained before the wait check, so ARCHIVE LOG CURRENT never waits. The pending record uses `INSERT OR REPLACE` on the sequence so a repeated pending row does no harm. On 10g and later, `archivesAutomatically` is always true, so the new pending path and the early return in `materializeDueArchives` are never hit. The START/STOP/ALL clauses need an `archiveLogClause` elsewhere. `log_archive_start` becomes a static 9i parameter, and refreshViews must read `archiver_started` for old releases. In the same effort I also refuse 10g-only recovery-area parameters on 9i.

Tests should pin down several behaviours. On 9i without the archiver, switches succeed until the online group being reused is still unarchived; then the session waits and the alert log shows the three lines. From another session, ARCHIVE LOG ALL, ARCHIVE LOG START, or ARCHIVE LOG CURRENT releases the wait. v$instance shows STOPPED and then STARTED. 10g still archives as before, including the delayed path.